The open-and-check-it-is-a-regular-file logic is duplicated. The whole-file reader and the search worker each open a path nonblocking and fstat it. I want one shared way to open a file that refuses pipes, sockets and devices without hanging on a pipe's writer. Callers should then reuse the descriptor and its stat info, so the two paths can't drift apart.

Today the search worker's run() opens m_entry.path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then fstats the descriptor, bails out unless S_ISREG, and closes the fd by hand on every path. The whole-file reader declared in this header enforces the same "only regular files" rule and probably carries its own copy of that sequence. I'll lift it into open_regular_file in this header. It returns a result holding an OwnedFd plus the struct stat, so callers can still use size or mode and the descriptor closes itself. That's why the header now pulls in commands/system.hpp.

Error text matters. A directory should fail as reading one would, "Is a directory (os error 21)", and not with not_regular_file_prefix. Other kinds use the prefix, and open failures carry the OS error. The worker just drops errors. The reader should be rebuilt on the helper, and its messages still need a look. Tests should check that a FIFO with no writer returns promptly with the prefix, that a directory gives the os-error text, and that a regular file opens with matching st_size.